The shell end-to-end test has two waits that check nothing. One is the step where the music slider is dragged in the options dialog. The other is the step where "Bob" is typed on the profile screen. Each wait accepts the first frame it sees, so the test passes even if the knob never moves or the new player never shows up in the list. These steps should actually verify the outcome. After the drag, the music knob should sit near where the pointer was released. After naming Bob, the dialog should be closed and a second name should be listed under Ann.

Right now the "options-moved" and "two-players" waits in APlayerNamesThemselvesAddsASecondPlayerAndLeavesTheWayTheyCame pass a predicate that always returns true. Their result isn't even asserted. They only pause the test and give the snapshot a label. A broken slider drag or a failed player addition would go unnoticed until some later step happened to trip over it, and maybe never. Other waits in the same test already check pixels with helpers like Parchment and HasText inside ASSERT_TRUE, so these two should follow that pattern.

For the slider I need to tell a brass knob apart from the dark track and the parchment around it. The brass is warm, so its red channel is high and clearly above its blue. I'll write a Knob helper that counts pixels with red above 120 and red more than 60 above blue. It returns true when more than 80% of the area matches. That margin leaves room for the darker grip lines. Fewer than two pixels in ten are allowed to fail. The helper scans the same way as the existing helpers, using Y(a.y1) to Y(a.y0) and X(a.x0) to X(a.x1). The drag starts at knob_x and ends at knob_x - 120 on row 463. So I check a small box around knob_x - 110, spanning x from knob_x - 116 to knob_x - 104 and y from 455 to 471, and expect the knob there. I also expect no knob in a box of the same height around the start position, from knob_x - 6 to knob_x + 6. I use a small window instead of the exact endpoint because the knob may snap or lag a little behind the pointer. Checking both boxes means a knob that never moved, or one that is drawn twice, cannot pass.

For the second player I add a kSecondName area at 276–568 horizontally and 488–520 vertically, just below kFirstName. It is probably the next row in the players list. The predicate requires that the small dialog is no longer parchment, that kFirstName still holds text, and that kSecondName now holds text. If the name dialog stays open, or the list doesn't grow, the step fails.

Both waits become ASSERT_TRUE with a message that says what was expected: "the music knob follows the pointer" and "Bob is listed under Ann". A failure then names the broken behaviour. The existing Log() output stays on the steps that already use it. The 80% threshold and the box offsets depend on where the knob is drawn. They need to be checked against real frames from each parameterised variant so the test doesn't become flaky.